Listing expiry in the book view and the timestamps on signed posts both read the system clock directly. A tool that replays a market's past, such as agoran-cli --at, cannot make them act at a chosen moment. Expiry and stamps should follow one settable market time.

Today load_book_view reduces the posts and then computes `now` from std::chrono::system_clock. It passes that to book_view_of, which decides which listings show as expired. fresh_ts in the signing code reads the clock the same way. So a replay of past moments would still see today's time. Listings that were live back then would show as expired, and posts would be stamped with the present. I want one shared source of market time in core that both places read. It returns a fixed moment when one is set and the system clock otherwise, and it is safe from any thread. That beats passing a time parameter through every loader, because the callers of load_book_view and sign_post don't change.

Setting 0 or less returns to the system clock. The chrono include goes away here. The header comment on load_book_view should say that expiry is decided at the market time. A test should fix a moment and check three things. A signed post is stamped with that moment, and a second post in the same second gets the moment plus one. A listing with exp at + 600 is live at at+600 and expired at at+601. After resetting to the system clock it is live again. A guard should reset the clock even if the test fails.